The tests for the borderless window base still use the old form vocabulary. The test subclass is called Form, the fixture is FormTest, the suites are FormHooks and FormHint, the local variables are named form, and they override FormShow and FormHide. The base class and its hooks are being renamed across the project: "window" instead of "form", and show and hide hooks with descriptive lower-camel names. Once that happens, this test file will no longer compile and will read inconsistently. Bring the test file in line with the new names. Test behaviour and coverage must stay exactly the same.

This test file exercises BorderlessWindow. It checks frameless and stay-on-top flags, that the outer size equals the client size, dragging the surface (including a label) to move the window, and that dragging a button or a picture inside a bevel panel does not move it. It also covers switching stay-on-top in place without re-creating the native window, centring at every show, and finding hints for mouse-transparent children. Its names still carry the form vocabulary. The helper subclass is Form. The fixture FormTest holds a member named form. The suites are FormHooks and FormHint. The subclass overrides FormShow and FormHide to count shows and hides.

The other classes are dropping that vocabulary as part of a project-wide rename. DateChooser and AboutWindow now override onShowing and onHidden instead of FormShow and FormHide. Their comments point to app/windows.cpp rather than app/forms.cpp. So the virtual hooks on BorderlessWindow are probably being renamed to onShowing and onHidden. Once that lands, the overrides here with the override keyword will fail to compile. That part is required, not cosmetic. Everything else is about consistency: a test named FormTest around a class called BorderlessWindow reads oddly now.

The plan is a straight rename with no behavioural edits. Form becomes TestWindow. FormTest becomes BorderlessWindowTest. The suites become WindowHooks and WindowHint. The local and member variable becomes window. The hooks become onShowing and onHidden. The counters shows and hides and the flag visibleAtShow keep their names, since they describe what is counted, not the old framework. The file's opening comment changes "form" to "window" as well.

One collision needs care. The drag helper has a local QWindow pointer called window, taken from windowHandle(). Once the fixture member is also called window, that local would shadow it. The mapToGlobal and mapFromGlobal calls meant for the widget would then name the QWindow pointer instead. That would not compile, since those calls use `.` on a pointer. So I rename the local to handle and keep window for the widget. The press and move still go to the handle in window coordinates. The release is still computed from the global end point mapped back through the widget, because the window may have moved during the drag.

I also considered leaving the suite names alone and only fixing the overrides. That would leave the file half in the old vocabulary while the headers next to it have moved on, and the fixture name is what shows up in test output. It is better to rename everything in one go while the semantics are untouched.

No new test is needed, because no behaviour changes. What the suite must keep pinning down is the following. The show hook runs before the window is exposed, shows reaches three after showCentred on a visible window, and hides counts one per hide. The window position after each drag matches the expected points exactly, and the button still gets its click. The winId survives setStayOnTop and sendToBack. Hints resolve to the image, the label, or the window itself at the same points as before. If any assertion value changes, the rename has gone wrong. If the renamed tests compile against the renamed hooks, that will confirm the virtuals really were renamed in the base class.